When a run's collective list file (modes 1, 5 and 6) is a FIFO, its reader does not get the run's results reliably. Emptying the list at the start opens and closes it, so a reader sees end of file before any input is done. With no reader at all, the run can hang. Each input also reopens and closes the list, so a reader may stop early. Wanted: a reader of a FIFO list gets every input's results and exactly one end of file, at the end of the run. Opening a list never waits for a reader; a FIFO with no reader fails with ENXIO.

Today `open_list` uses O_WRONLY|O_TRUNC for truncation and O_RDWR|O_APPEND for appending. On a FIFO the first probably blocks until some reader opens it. The second never waits, because the process counts as its own reader, so with no real reader the text probably sits in the pipe and is dropped on close. `reset_list_file` opens the list only to close it again. For a FIFO that hands the reader an end of file before any results. `write_list_file` then reopens and closes the list per input, giving more ends of file. The cause is that a FIFO's lifetime is tied to the open descriptors, which a regular file's is not.

So I want a `collective_list` object that owns the list for the whole run. `start` opens with truncation and checks the file with fstat. A FIFO stays held, and `append` writes straight to it. Any other file is closed as before and reopened per input, so regular files keep their behaviour. `open_list` gets O_NONBLOCK so the open never waits: a FIFO without a reader fails with ENXIO. Once the open succeeds I clear O_NONBLOCK so later writes wait for the reader instead of failing with EAGAIN. Both kinds now open write-only, since O_RDWR would hide a missing reader. A failed start is remembered. `append` then returns that same error without retrying, and `is` answers false, because an unstarted identity must not match some file. The destructor closes a held FIFO.

`run_output` has to hold the list, close it in `finish`, and let forked workers call `forget`. Otherwise a child keeps the write end open and the reader's end of file waits for it. `own_files` probably narrows to regular files. Tests should pin the start errors (EISDIR, ENOENT), the replayed error on `append`, that `is` matches only the started file, and that creation still honours 0666 before the mask.